Logging points into a track checks, for every point, whether the kept-open log file still has its name. That check costs a system call about as expensive as the write itself, so a bulk import pays twice. Bulk logging should get cheaper, while a live log should still notice a deleted file at its next fix.

Today WriteLastRecord calls sys::HasName on logFile_'s handle before every record and drops the stream if the name is gone. The next point then reopens the file by name and fails, which matches the old open-per-point behaviour. The check is right, but a look-up per point is as costly as the write. I'll record in logFileSeen_ when the file was last known to have its name, set it wherever logFile_ is opened, and look again only once kLogFileLook (100 ms) has passed. A live log gets a few fixes a second, so it still checks at every point, while a fast import checks about every 100 ms. Counting points between checks would not work as well: it ties the cost to the rate of points, not to time.

The existing test deletes the file and expects the very next point to fail. With the time window in place, that point may land inside the window and be written to the unlinked file. So the test should wait past the window, 250 ms, to model a live log's next fix. It should still pin down that the error is set and, probably, that the point count does not grow.